When the audio output's device cannot be opened, the output reports it and then stays silent until someone enables it again by hand, even if the device comes back on its own. When the output paces a pumped stream, production does not follow the device's clock closely, so latency can drift over a long run, and frames that never play are not counted anywhere. The output should keep trying a device that may recover, at a configurable RetryInterval, and hold the latency at its prefill level for any length of run. It should also report how many frames were dropped.

Today the header describes one recovery path. A device that fails to open is reported and left closed, and buffers are dropped until the component is enabled again. OpenPaused returns nothing, so a caller cannot tell whether the device opened. WriteBuffer is void too, so nothing upstream knows whether a block actually reached the device. Pacing goes through ProbePump, and there is no record of how many frames are at the device, how many are queued, or how many were lost. The capture side has the same gap on a failed start.

I want two things: a quiet retry and pacing tied to the device. For the retry, I give the component a TALDeviceRetry that calls RetryOpen on the main thread every RetryInterval ms while the output stays enabled. Zero means no tries, and the default is 1000. OpenPaused gains an AQuiet flag so that a retry reports nothing, and it returns whether the device opened. Retries only make sense for failures the device can recover from: gone, busy, or not answering. The decision of which failures count as recoverable lives in the retry and error code and still needs a careful look. Retrying() exposes the armed state for the window and for tests. The input gets the same interval and Retrying(), plus IsCapturing().

For pacing, I count FWrittenFrames since the device was opened or reset and FQueuedFrames for the blocks still queued. The device's position comes from waveOutGetStreamInfo. FramesInFlight is written minus position, clamped at zero, plus the queued frames. When the prefill ends, that value becomes FTargetFrames. On each completion, PumpsForCompletion asks for as many blocks as bring the frames in flight back to the target, and at least one when the device is about to run dry. A cap per completion keeps one late callback from flooding the queue.

I considered a simpler scheme of one pump per completion. I rejected it because it drifts whenever block sizes differ from completion sizes or when completions bunch up. A timer would follow the main clock rather than the device's clock. For a producer that ignores the pumps, TrimQueue drops blocks from the head of the queue once the frames in flight exceed the target by more than kTrimBlocks blocks, and adds their frames to FTrimmedFrames. DroppedFrames sums three things: FClosedDropped, which carries the counts of devices already closed, the open device's own Dropped count, and the trimmed frames.

Pump requests have to be answered inside the sender's call, because the sender reads the outcome when the call returns. ClaimPump takes the request under the write section. A disabled output claims at once with no probe open, because it will pace from its device once enabled. An enabled output claims after a probe open with the stream's format that succeeds, finds its own device busy, or fails in a recoverable way. StartPumping asks for the first blocks whenever the device opens for a running stream, whether on enable or after a successful retry. GetMapperDevice returns the mapper's preferred device through DRVM_MAPPER_PREFERRED_GET. I probably need that to tell whether a busy mapper device is actually our own.

The tests should use a source that submits one counting block per master pump. They should pin down the following. A claim made while disabled opens nothing, and the prefill is done right after enabling. A long paced run plays the counting signal with no gaps, and FramesInFlight stays at PacingLevel. A producer that overproduces is trimmed and counted in DroppedFrames. A device that becomes available is picked up by the retry with no report, and pumping resumes afterwards.